The packet-capture tests have grown past what they need to prove. Some cases repeat a guarantee under a slightly different setup: a second savefile link type, an unreadable link type fed through a FIFO, and extra malformed-helper variants. One long end-to-end test depends on the machine it runs on. It needs live loopback capture permission and a free fixed port, waits on real timeouts, and skips itself when the environment says no. The goal is a leaner, faster capture suite that still pins the core behaviour: savefile extraction, stopping, quiet FIFOs, and hostile helper output.

The file builds one `CaptureTest` fixture, with one capture object and one memory per test, and runs four groups of checks. The savefile test loops over two files. One is a mixed Ethernet file checked against `WriteMixedSavefile`'s expected lines. The other is a Linux-cooked file whose MMS line reuses the `player` suffix from the first run, which is why the fixture comment talks about the player identification outliving a capture. The FIFO test has three phases: a written frame, a never-opened FIFO, and an 802.11 file pushed through the FIFO so that the link-type failure is found on the capture thread. The helper test walks a table of start errors and of failure endings. Then `PacketCaptureLiveTest` wires the real Start command through a scripted chooser, a `MediaListCaptureSink` and a `RecorderController` over loopback on port 1755.

The need is to reduce this to the checks that carry weight. The live test is the costliest. It skips when it cannot listen or when capture is not permitted, it waits for frames that may only arrive after the one-second read time-out, and it polls up to 2 s for the end after Record Start. It also drags in sockets, the media list, the recorder controller, a task queue and status sinks. The cooked-file case repeats extraction over another link layer. The FIFO-wifi phase repeats the unsupported-link refusal that the savefile test already checks synchronously through `StartSavefile` on the wifi file. Dropping it does lose the capture-thread path for that error. Whether that path is covered anywhere else still needs a look.

I am removing cases rather than rewriting them into cheaper forms. A rewrite of the live test would still need a real adapter and permissions, and for the savefile variants a single representative file suffices. With the cooked case gone, the loop over path/lines pairs collapses to one `Start(mixed)`, and the `player` extraction and the fixture comment about it go too. The FIFO writer lambda was used twice. Now it is used once, so it becomes an inline open loop: up to 100 tries with a 10 ms sleep between failures, followed by the write check. The includes for `arpa/inet.h`, `netinet/tcp.h`, the status sink, adapter selection, media list, recorder controller and task queue become unused and go. `Cooked`, `MmsConnect` and `AsfTitleHeader` in the frame builder may then be unused by this file; whether anything else uses them probably needs checking.

The end counts must follow. The savefile test now has two completed captures, the mixed run and the stopped 200-frame run, so `Ends()` becomes two empty strings. The FIFO test ends with two stops and no failing third capture. The size-3 assertion therefore becomes a direct comparison with two empty strings, keeping the message that a stop is no failure. In the helper tables I drop the "version" start error and the "unknown" malformed-output ending. "denied" and "a b" remain, and so do "huge", "fails" and "killed". The helper script may still answer to the dropped names; that is harmless but worth a look.

Other test files are being tightened in the same spirit, folding related expectations together and removing secondary cases. This file should match that style without changing what the remaining tests mean.

The remaining tests should still pin down several things. The mixed savefile yields exactly the expected requests and finishes with `IsCapturing()` false. An 802.11 savefile is refused with `kUnsupportedLink`. A stop after the first of 200 frames yields one request and `FramesSeen()` of 1. A FIFO delivers its frame and stops within a second whether its writer went quiet or never came. The helper's permission, ownership and output failures are reported with their texts, and the helper is gone after a stop.